New document windows get arbitrary, system-chosen positions. With a fresh profile, the first window opens at a tiny stored size, and windows opened while another is maximized come up un-maximized. New windows should cascade in a sensible size inside the MDI area, and should stay maximized when the active one is maximized.

Today ShowNewDocument reads a stored placement only for the first document. Every later one gets no placement, so CChildFrame falls back to CW_USEDEFAULT and the system picks position and size. The stored rectangle is also used as it is, even when it is small, as in a fresh profile, or lies outside the client area. Nothing looks at whether the active child is zoomed. I want one pure function that decides the placement, so the rules can be tested without windows. It takes the stored value, whether the active child is maximized, how many documents are open, the client rectangle from GetClientRect, and a step of caption height plus sizing frame. It returns a full WindowPlacement.

Because a placement is now always present, CChildFrame's constructor can take a plain WindowPlacement instead of an optional. Each window is three quarters of the area and moves one step down and right per open window. The cascade wraps back to the top-left before a window would leave the area. A stored rectangle smaller than half the area, or starting outside it, gives way to the cascade's first position but keeps its stored status. The maximized rule applies only when there is no stored placement. Tests should pin down the wrap point, the maximized case, the rejected stored rectangles, and a zero-size client area that still gives a 1×1 window.